The main form test walks the focus chain inline to check Tab order, so no other window test can check its own Tab order without copying that loop. Make the Tab-order check reusable for any window, so each form's tests can assert the order Tab visits controls.

Today TestMainForm::controlsStandWhereDesigned builds the Tab order by hand. It starts at Text1 and follows nextInFocusChain until it comes back around. It keeps only widgets that have Qt::TabFocus in their focusPolicy, that sit inside s.form, and that have a non-empty objectName. That logic is tied to the one test and reads s.form directly. Other window tests would need the same walk, and copying it means copies can drift apart. I'll move it into the shared windowtest helper header as an inline function next to windowCount. It takes the window and the starting widget and returns a QStringList of names, so I'll add that include.

Passing the window in, rather than reaching for a form, keeps the helper generic. The do/while has to stay as it is, so the start widget itself is counted and the loop stops when the chain wraps back to it. Unnamed or out-of-window widgets are still skipped, and the caller must pass a non-null start widget. The main form test then collapses to a single QCOMPARE against the same expected list, which pins down that the extraction keeps the order unchanged.